When a passphrase change is stopped while its keys are being derived, for example by a lock at program shutdown, the process still runs every remaining derivation. Each one takes most of a second, so the stop can outlast the short time a desktop gives a closing program. A stop should wait only for the derivation already under way, start no further one, write nothing, and leave the database on the old passphrase.

Today derive_keys runs up to three derivations one after another: the old key from the current salt, a check key when the old key matches the vault, and the new key from the new passphrase. It checks for a locked database before the first one. Between the derivations it never looks at whether the process was cancelled, so a stop made during the first one still pays for the other two. Checking only inside the host callbacks would not cover the new-key derivation, which does not go through the host. So I'll call cancel_requested() before the check-key derivation, before the new-key derivation, and once more right after it. Stopping before the new key must also clear new_passphrase, because the normal path clears it only after deriving. Each cancelled path returns false without finish_with, since a stop is not a wrong passphrase and should not say it is. The header comment should then say that false also means the run was stopped.

A test should stop the process during each of the three derivations in turn, using a host that keeps answering so that only the process's own check can end the run. After the process is destroyed on another thread, it should check that the derivation count equals the point of the stop, that no record exists, and that the vault still opens with the old key.